The Python module's docstrings give each function's signature as bare parameter names, such as read_instance(path, format=None, names=False) -> (men, women) or (men, women, names). They say nothing about types, and the return notations are informal. Help text, IDEs and stub generators that read the first docstring line get no type information. Every function's first docstring line should carry Python-style annotated parameters and return types, consistently across the module.

Each module.def here has a hand-written first docstring line. read_instance's line lists path, format=None and names=False and returns "(men, women) or (men, women, names)". write_instance's line lists path, men, women, format=None, source="" and names=None with no return type. The other binding files (analyse, experiment, run, draw) are getting the same treatment, so these two should follow the same convention. I'll annotate path as str | os.PathLike[str], men and women as ArrayLike, format as str | None, names as bool for reading, names as dict | None for writing, and source as str. Because read_instance returns either a pair or a triple depending on names, a plain tuple is the honest return type. write_instance returns None.

The defaults in these two signatures are literals, not computed values, so they can stay raw strings. Unlike analyse or run, they don't need to be built with std::to_string. The prose below each first line stays as it is. A test should check that read_instance.__doc__ and write_instance.__doc__ begin with the annotated signatures. It should also check that the defaults written in those signatures still match the py::arg defaults: None, False, "" and None.